Callers outside the cut planner cannot tell at which sample of the flight a given encoder packet's frame begins. The frame size and encoder delay stay private to the planner's source file. Code that lines up encoded packets with flight samples needs that mapping without copying those constants and the formula.

Today the header declares only flightSound and planAacCut along with the AacCut struct. AAC_FRAME and ENCODER_DELAY sit in an anonymous namespace in the implementation file. The rule "packet n stands for the samples from inputFirst - ENCODER_DELAY + n * AAC_FRAME on" exists only as a comment inside planAacCut, which applies it backwards to find packetAtKeptFirst. Any other code that needs a packet's sample position would have to re-derive the delay and the grid. That duplication would drift if the delay handling changed.

I am moving AAC_FRAME into the header as a constexpr and removing it from the anonymous namespace, so the two definitions do not clash. ENCODER_DELAY stays private, defined from AAC_FRAME. I am also exposing packetStart(cut, packet) in place of the comment, and re-pointing planAacCut's comment at it so that the two stay visibly inverse. A test should check that packetStart(cut, firstPacket) equals the kept-first sample whenever keptFirst is nonzero. When keptFirst is 0, firstPacket is one lower, so its start falls one frame earlier. The test should also check that consecutive packets step by AAC_FRAME.